The link header mixes two concerns. It describes the listening socket and the interruptible byte transfers, and it also holds the whole model of link shaping: the rate and latency settings, the test hook that stands in for the sleep, and the airtime and exchange-time arithmetic. Code that only needs to reason about shaping has to pull in socket plumbing to get it. I want shaping to stand on its own, usable and testable without the link, while the link keeps sending shaped bytes exactly as it does now. Callers should see no change in behavior.

Today the link header declares the AF_UNIX listener on the abstract name, the Waker-interruptible WriteAll and SleepUntil, and then, in the same place, the whole shaping model. That covers LinkShaping with its bitsPerSecond, one-way latency, a sleepUntil std::function that tests substitute for the real sleep, and Enabled(). It also covers the free functions Airtime and ExchangeTime, which compute how long bytes occupy the link and how long a stop-and-wait exchange takes. Only <functional> is there to serve that std::function. The model is pure arithmetic plus a hook. Keeping it beside file descriptors means anything that wants to compute expected exchange times depends on the socket layer.

I plan to move LinkShaping, Airtime and ExchangeTime, together with their explanatory comment, into their own header, emulator/shaping.h. The link header will include it, because WriteShaped still takes a LinkShaping by const reference. Once shaping lives there, <functional> can leave the link header. The WriteShaped comment currently says "shaped as above", which would point at nothing, so it should name LinkShaping instead. kMinPaceChunk stays in the link header, since pacing in chunks is a property of how bytes are written, not of the model. I could forward-declare LinkShaping instead of including the new header. But link users typically build a shaping value to pass in, so including it keeps them working without edits. Other headers are being trimmed at the same time; the fault header is dropping FaultBook and ComposeAnswer. So this probably belongs to a wider split of logic out of the emulator's I/O-facing headers.

The definitions of Airtime and ExchangeTime have to follow into a matching source file, and the build needs to know about it. Any file that used <functional> only through this header needs a look. The semantics must not move at all: 0 bits per second still means no pacing, and Enabled() is still true when either the rate or the latency is nonzero. Tests should pin down Airtime for zero bytes and for a plain rate, and ExchangeTime as latency plus command airtime plus answer timing. They should also check that a sleepUntil hook returning false still stops WriteShaped the way a Stop does.